In the test that runs every refused start and script failure, the per-case checks on exit status and stderr text are spread over nested if/else blocks. That makes the loop body harder to read than the rule it checks. Reduce each check to a single assertion so the table-driven test reads plainly, and keep exactly what it verifies.

Right now, for each case, the loop captures stderr around RunGame. If c.code is set, it expects the status to equal it; otherwise it expects the status to differ from kExitNormal. Then, if c.detail is set, it expects the captured errors to contain it. The logic is correct, but it takes eight lines of branching for two rules. Related tests are being tidied the same way: a loop over controls, and a Placed helper that takes the window. So this is a readability pass, not a behaviour fix.

I'll fold each rule into one EXPECT_TRUE. The first uses a conditional: equality when c.code is nonzero, inequality with kExitNormal otherwise. The second is "no detail, or the detail is found." One thing is lost. EXPECT_EQ and EXPECT_NE printed both operands when they failed. EXPECT_TRUE does not. To keep failures useful, I'll stream the status into the first check and the errors text into the second.

Both branches must keep their meaning. A null detail must still pass. A zero code must still require a non-normal exit.

The checks after the loop, on MessageTexts, stay as they are.